The test suite is spread over many very small test cases, each of which pays for its own fixture setup even when it only checks one follow-on detail of a neighbouring case. In the scroll view tests, the check that flashed scroll indicators appear and then hide stands alone, although it needs the same content size the animated-offset test already sets. I want such checks folded into the closely related test, with the test name saying what it covers, and no behaviour left unchecked.

The animated-offset test already calls setContentSize(Size(320, 2000)), animates to (0, 600), steps the clock and confirms didEndScrollingAnimation. The separate indicators test sets that same content size, asserts indicatorsVisible() is false, calls flashScrollIndicators(), checks it is true, steps one second and checks it is false again. I can append the flash, the check that the indicators show and the check that they hide after step(1) to the end of the animated test. Then I rename it to AnimatedOffsetMovesOnTheClockAndReportsItsEndAndIndicatorsFlash and delete the standalone test, along with the stray blank line at the end of the file.

I drop the initial "not visible" assertion on purpose. Right after a scroll animation the indicators may still be showing from the scroll, so asserting false at that point could test timing rather than the flash. The part that matters is that a flash makes them visible and that one second of clock time hides them, and that part stays. A short comment marks where the indicator part starts. The other suites get the same kind of merge. Where a merged case needs different state, for example a view removed from its superview, that has to be set explicitly inside the combined test.